The CLI misreports logger commands and can write settings nobody asked for. When `config` cannot read a setting back, such as a sample rate or range, it silently writes a default in its place. A command the logger confirmed is reported as a failure if only the read-back afterwards fails. A connection lost mid-command gives no hint that the command may already have taken effect. Read-out warnings are shown only by `info`. `set-time --info-file` can write an information file with empty rows. The aim is output that truthfully says what happened and never writes a setting from a guess.

Today `current_settings` gives up only when the device mode byte is missing or 0xFF. For the other four settings it turns a lookup that may fail into a code with `value_or(0)`. An unreadable accelerometer rate becomes code 1, an unreadable range code 0, and an unreadable magnetometer resolution 0xAA. `cmd_config` then merges the user's options over that base. If the mode is missing but all four switches are given, it starts from a default-constructed `UserSettings`, so the rates come from that default, not from the logger. In both cases a setting the user never touched can change on the device with no notice. I want each setting tracked as known or unknown, and a write refused when an unasked setting is unknown. The refusal should name the exact options to add, `--acc-rate`, `--mag` and so on. That tells the user what to supply instead of saying only that switches are missing.

For the codes, I would rather not keep a second copy of the option words and their byte values in `parse_config` while the readout side uses its own index helpers. A shared settings table can give both directions: the CLI word to code via `choice_by_value`, and the shown readout text to code via `choice_by_shown`. That way the word a user types and the value the logger reports cannot drift apart. `pick` then works on a `Setting` and lists the table's words in its error. The table probably lists off before on, so I reverse that one list so the message reads on|off. The sensor switches go through a small wrapper that turns the code into a bool.

`after_command` has three honesty problems. On a lost port it builds a fake `ReadoutResult` and reuses `readout_failed`. That hides the real point: the command may or may not have landed. I want a dedicated message that names the operation and says how to check it afterwards, so each caller passes a what-phrase and a check-phrase. Four loose strings become one struct. Next, when the logger confirmed the command but the read-back fails, the command is done. The result should say so, keep the part of the done text before the ';', and use a distinct exit code (`ExitDoneUnread`), not the read-out's failure code. Finally, warnings from the read-back should go to standard error as `info` already does. So `warning_text` moves next to `readout_failed` behind a shared `print_readout_warnings`, and `cmd_info` calls it too.

`cmd_set_time` needs the same treatment after a confirmed clock set, so the done text is built before the read-back. With `--info-file`, an empty folder means no home folder and no Documents folder. That is a usage error, and it should be caught before any port is touched, not after the clock is already set. The info export should refuse an incomplete record and list the rows that would be empty by label and number. If the export had to pick a free name, the summary should mention the requested path that was taken. These depend on `export_info_file` taking an incomplete-record policy and returning missing rows, `took_free_name` and `requested_path`. I still need to confirm those signatures on the ops side.

Edge cases: a mode byte that is present but not 0xFF with partial switch changes still works from the known bits. A missing mode with all four switches given now succeeds, because every bit is set explicitly. A missing mode with only some switches given names just the unset switches. The erase and recording callers need their own what and check phrases. Erase points to the written sectors, recording to the state.

Tests should pin down these cases. A config run where one readout value is unrecognised and not asked for must write nothing, exit failed, and name exactly that option. The same run with that option given must write. A confirmed command whose read-back fails must return the done-unread code with the done text first. A command that loses the port must produce the "may or may not have taken effect" message. The `--acc` error must read "on|off".